Several places copy a file block by block into an output that is committed atomically, and each has its own copy loop. Moving files into UData needs one more of these: replacing an existing file, including across file systems. It must never leave half a file behind, and a long copy must be able to yield between blocks. I want one copy routine that behaves the same way everywhere.

Right now copyAcross opens a QFile itself, reads 1 MiB blocks into the AtomicFile, and reports errors through a local failWith lambda. The save-viewed-file path has its own copyInto in an anonymous namespace. That one opens the source without Unbuffered and returns the error through a reference. A third copy is coming: moving into UData over a file the person agreed to replace. When rename fails with EXDEV, that move has to write beside the target and rename over it. So I'm lifting copyInto into a shared platform unit. It takes a QString* error, so callers may pass null, and an optional betweenBlocks callback so transfer loops can yield. copyAcross and saveViewedFile then both call it, and the save path picks up the Unbuffered open as a side effect.

In copyAcross the order changes a little. I check the modification time before anything opens. When it is missing, the error now comes from systemError(), which I should confirm fits a failed time lookup, instead of source.errorString(). After copying, a failure in setModifiedTime or commitNew still reports target.errorString(). The source is removed only on Moved. Tests should check that a cross-device move keeps the timestamp and fails cleanly when it can't. A declined or failed replace must leave both files and no staging file in UData, and the transfer parameter cases cover that.